Importing a sensor file is slow when a table window is open on the readings. Every appended reading triggers extra work for the listener, and the import slows down far more than it should as the table grows. An import with the window open should run about as fast as one without it. The window must still hear only about readings it would show.

Right now SensorTab::Append inserts the row into store_. If anyone is listening, it then calls store_.Find with the new row's datum and zeit to get its position. It checks that position against the Visible() range and sends RowsInserted with the visible offset. Running a lookup after each append makes a large import through an open window quadratic. The listeners, meaning the window's model, reset on an insert anyway, so the position is never used. I will drop the lookup and send RowsInserted with no row. I also need the rule for when to notify without a position. When the table is unfiltered, every row is visible. When it is filtered, the row is visible exactly when its datum equals filterDay_. This probably matches what Visible() would have given, but that is worth checking.

The comment on DatasetChange::row has to change to say the row is -1 for RowsInserted. A test should subscribe, set a filter day, and append one row outside the filter and one inside. It should check that only the inside row produces a single RowsInserted with row -1. The import benchmark should gain a run with a subscribed listener so the speedup can be seen.